When I cancel the print preview while it is still rendering a large range, the preview dialog does not close properly and stays open. Cancelling should simply end the preview cleanly, just as cancelling a PDF export already leaves nothing behind.

Right now PainterSurface::abortDocument casts printer_ to a QPrinter and calls abort() on it whenever that succeeds, then ends the painter if it is still active. That is fine for a real printer or a PDF file. The print preview is different. It hands us a QPrinter whose paint engine only records pages as pictures. Aborting that engine pulls the recorded pages out from under the preview. The preview discards them itself when it is cancelled, so our abort gets in its way, and this is probably why the dialog stays open.

I keep the QPrinter cast and leave the painter_.end() step alone. I only skip abort() when the printer's paintEngine() exists and its type is QPaintEngine::Picture. This needs the QPaintEngine include. A test should cancel the preview over a large range, check that the dialog closes instead of being force-closed by a timeout, and confirm that nothing gets printed.